Hours and minutes typed into the time-schedule fields are stored raw as wide integers, and only later, just before the pair of times is checked, does a local lambda narrow them into the range a time check can handle. That narrowing rule sits far from where each value is parsed and is easy to miss or copy wrongly. I want each entered hour or minute held as a plain int already bounded when it is recorded, with the rule stated once. Out-of-range numbers must keep being refused the same way, whatever their low 8 bits are, and the bytes written to the image must not change.

Right now the ScheduleTime case in EncodeImage parses the text with ParseWholeNumber, defaulting to 0. It writes Low8 of the value into the image and stores the full long long in a four-element times array. Once all four values are in, a lambda named asTime clamps each one into -1..9999. The resulting a, an, b, bn go to CheckTimeRange and then, if the schedule is enabled and nothing has failed yet, to CheckScheduleLength. This works, but the array's long long type suggests the raw value matters afterwards, and it doesn't. The clamp exists only because the checks take int.

I'll add a small helper next to Low8 that clamps a long long into -1..9999 and returns an int. I'll call it where each time is stored and make times an array of int, so the checks read times[0..3] directly and the lambda goes away. I use std::clamp with an explicit long long template argument so all three arguments share a type, which means adding <algorithm>. Storing Low8 of the value instead would be wrong. Something like 256 or 300 would wrap into a small number and could pass as a valid hour. Clamping keeps every huge value pinned at 9999, and probably fails the check the same way each time. The image byte still comes from Low8 on the unclamped value, as before.

Behaviour should be the same as today. A test should pin that down. An hour of 256, whose low byte is 0, must still be refused by CheckTimeRange. Very large and very negative entries must fail the same way as 9999 and -1. Unparseable text still counts as 0. The byte written to the image for an oversized entry must still be its low 8 bits. CheckScheduleLength should still run only when the range check passes and the schedule is enabled.